The speech generator's dialogue (greeting, reading the sentence count, announcing it, printing the sentences) lives entirely inside the console program's main. It cannot be run or checked against given input and a fixed random source. The dialogue should be drivable with injected output, input and randomness, so that its order and text can be tested.

Today main writes kGreeting, flushes it by hand so the prompt shows before getchar blocks, parses the answer with read_count and bound_count, writes the announcement, then seeds rand with the clock and writes count sentences. All of that is wired to the real console and to rand, so only the pieces can be tested, never the order. I am moving the sequence into the library behind three callables: a text sink, a character source and a random source. main then only supplies cli::out, a cli::Reader on stdin, and rand seeded lazily at the first draw, so the seed reflects when the speech is made.

The test pins down the ordering, not just the final text. When the answer is first requested, the output must be exactly the greeting. When the first draw happens, it must be the greeting plus "Vymyslam prejav s 2 vetami." and a blank line. With a source that always returns 0, the answer " 2\n" must give two identical first-phrase sentences, exactly 8 draws and status 0.